When the agent's announcement to the discovery group fails to send, the agent never notices. The socket stays bound, so nothing retries, and the agent tells the operator and the service manager that it is a member anyway. Other members may never learn of it. After a network change, the notice says "announced" even when the send failed. The agent should see a failed announcement, say what went wrong and when it will try again, and keep announcing until it goes through. It should also report ready once it is bound and running, even while it waits for a route to the group.

Today `Event_Run` builds a `MyAutoDiscovery` and keeps it only as `tintCHECKSocket`. `Hold` binds and registers through `JoinTheGroup`, which is also where the agent announces itself. If the socket is then connected, `Hold` calls `ReportMembership`, and the first such report tells the supervisor the agent is ready. The loop only ever retries the bind: when the local `RejoinBackoff` is due, it calls `Hold` again, clears `mFailureTold` and says the agent recovered. `FollowTheNetwork` sends `kMemberJoin` and ignores the result, then builds the change notice from `outcome->Announce()` alone, so "; announced" appears whether or not anything went out.

The cause is that a failed announcement leaves nothing behind that the loop checks. The socket raises its error, stays bound, and `IsConnected()` still holds, so neither the rejoin path nor the failure notice fires. I need the send's own error code. I will keep the socket as `Ref<MyAutoDiscovery>` in `mDiscovery` so I can call `TakeFailure()` on it. That probably returns the error raised since the last call and clears it; I still need to check its semantics. I drain it before `Register` and before each send, so a stale error is not blamed on the announcement. `JoinTheGroup` returns the announcement's code once joined, and a new `SendAnnouncement` wraps a bare resend the same way.

I could treat a failed announcement as a socket failure and rebind. That would tear down a socket that works and churn the join for no reason. Instead, a failed announcement becomes its own `FailedStep::Announce` with its own notice wording, "announcing again in". Its retries use a second backoff, `mAnnounceRetry`, beside `mRejoin`; both move into members. `Announced` decides the outcome in one place. If the socket dropped, it returns and the rejoin path announces on the next bind. On success it reports `MemberStatus`. On failure it tells the failure with `mAnnounceRetry.Delay()` and reports it. In the loop, a rejoin takes precedence. Otherwise the announcement is resent when the retry backoff is due while connected and not yet announced, or at once when the network changes while waiting. A resend that succeeds says `AnnouncedNotice`.

Readiness has to move too. If it waited on a successful announcement, a host with no multicast route at boot might never report ready to its service manager. So `ReportMembership` becomes a general `Report(status)`: it marks the agent ready the first time, whatever the status text is. `TellTheFailure` uses it whenever the agent is already ready or the failing step is past `Bind`. Only a bind failure before the agent is ready goes to `Supervisor::Status` alone. `TellTheFailure` now takes its delay from `mRejoin` itself.

Edge cases follow from this. `Hold` now resets `mFailureTold` itself and tells a failed join at once, including the very first attempt. It takes `again` so that the first hold does not say "again". In `FollowTheNetwork`, an outcome that calls for no announcement reports the change as a failure and stops. Otherwise the agent counts as announced only if the send returned 0 and the socket is still connected. The header, the `FailedStep` enum, and the notice functions (a new `AnnouncedNotice` and an `announced` flag on `NetworkChangeNotice`) change with this.

A test should pin down the new notice texts. Those are the failure at `FailedStep::Announce` with its error description and "announcing again in", and the plain "announced the agent to" sentence. If the loop can be driven with a fake socket, it should also pin down a few behaviours. A failed send leaves the socket bound and is retried with the backoff. A network change while waiting retries at once. The change notice omits "; announced" when the send failed.